In the Client/Server settings dialog, the two explanatory sentences under the checkbox groups do not wrap. In a window of 451×233, the long German server sentence can run past the edge or push the dialog wider than intended. Both texts should stay readable within the dialog's intended size.

Today Tclsersetting adds two plain QLabels to its QVBoxLayout, one built with QString::fromUtf8 and one with QStringLiteral, and neither enables word wrap. A non-wrapping QLabel reports its full single-line width as its minimum size hint. The sentence about routing weather station data into a TCP/IP network is long, so the layout probably forces the dialog wider than the 451 set by resize(451, 233) once it is shown, or the text gets cut off. The fix is to call setWordWrap(true) on both labels. I build them in a small loop over the two const char* strings. That gives both labels the same treatment through QString::fromUtf8, which the umlaut in "können" needs, and keeps the two from drifting apart in how they are set up.

For the test, the existing size check runs before show(), and the layout's minimum size is probably only enforced once the widget is shown. So the test should call dialog.show() and then expect the size to still equal QSize(451, 233). That pins down that the labels no longer widen the window. The text checks for the checkboxes stay as they are.